Placing a speed-indicator board reports its faults in two different ways. A taken cell sets the route's error code to 21, while a packed value too large for 16 bits throws an exception whose pair index runs from 0 to 3. Indication boards are placed and checked only inside the line reader. I want both kinds of board placement to hand back a plain outcome: the fault code, its message and the value position it belongs to, with nothing written on failure. The caller should record the fault, so the line reader can treat every placement the same way.

Today `memo_indicatori_v_max` handles its two failures in different ways. When the cell is taken, it writes 21 into `p.codice_errore` and leaves the cell alone. When a packed value falls outside -32768..32767, the helper `a_16_bit` throws `ValoreIndicatoreFuoriScala`. That is a `std::range_error` carrying `coppia`, which is 0, 1 or 2 for the speed pairs and 3 for the stripes. The reader therefore has to catch an exception and also inspect the route's error code. It then has to translate `coppia` into the value position it reports. The reader is moving to a shared base with `Campo` locations and a single follow-up step that takes a placement result, so this mix no longer fits.

I could keep the exception and convert the 21 case into one as well. But these are ordinary input faults, and a value returned through one path is simpler. So the function returns an `EsitoPosa`: fault 21 with a message naming the cell, or fault 25 with `valore` set to the left value of the pair, meaning 1 + coppia. It no longer touches `codice_errore`. The helper becomes a range test plus a builder for the fault. The exception class leaves the header, and `<stdexcept>` goes to the implementation file. The placement of indication boards moves out of the reader into a function that returns the same kind of outcome. It gives fault 6 when the cell is taken and fault 10 when `indice_cartelli` is below 1. On success it stores the text in the record and counts the index down. Both functions assume the caller has already checked that the cell is within bounds.

The tests should pin down several things. Successful placements must report `posato()`. A tunnel marker must still be replaced. Fault 21 must carry its exact message and leave `codice_errore` at 0. Fault 25 must carry `valore` equal to 1 + coppia and leave the cell zeroed. For indication boards, the tests should cover rounding, where 4390 gives cell 89, the taken-cell and no-record faults with their texts, the stored record and name, and the decremented index.